A filter on a field the table has no column for is sent to the database by that name. Examples are an undeclared name, a name in another letter case, a path below a scalar field, or the present-list column itself. SQLite and MariaDB can then match a declared column of another letter case, and an undeclared name yields SQL against a column that does not exist. In a document store such a field is missing from every row. The filter should behave that way: answered as a constant, with the same refusals and caveats as a real column.

Today field_column_ref hands any undeclared path back as a plain column, so a filter like {"nosuch": "x"} becomes t."nosuch" = ? on sqlite. A dotted path whose root is not a JSON field falls through the same way. Nothing stops "__present" from being treated as a field. The schema side now returns an Absent ref for these, and has_column refuses them. "_id" stays a plain string column even when not declared. So append_field needs an Absent branch, and first_column_of must not call ident_of on a ref that has no column.

For the Absent branch I add append_missing. I still want the same errors a real column would give: malformed operators, unknown operators, write-mode caveats. So I run append_cond on a throwaway clause with an untyped operand, named the way messages name fields, and then roll the binder back to a mark so no parameters leak. The statement then gets a constant, true_cond or false_cond. I decide it with missing_meets, which mirrors how the clauses treat a missing key. No comparison holds, not even equality with null, because that asks for a present key holding null. "$ne" a non-null value holds, "$nin" holds, and "$exists": false holds. "$not" inverts its inner answer. "$options" and an empty operator object constrain nothing, so nothing is appended. Several operators in one object combine with AND.

Tests should pin {"nosuch":"x"} and {"nosuch":{"$gte":null}} to "0" on sqlite. They also need the other-case name, the path below a scalar, and "__present" on a second model, and "$ne"/"$nin"/"$exists"/"$not" giving the true constant.